The benchmark and soak-test sources still use the board model, card-state enum and board constants unqualified, as if they lived in the global namespace. Those names now live in the gemino namespace, so these programs no longer compile. They need to build again against the namespaced names, and their measurements and checks must stay the same.

This paint and resize benchmark builds a local board as a bare CBoardModel and compares a cell's state against a bare CardState::Down. Both now resolve only as gemino::CBoardModel and gemino::CardState. The shared bench helpers, ArrangeBoard and FloorPictures::Draw, take the board type as a parameter, so they have to move to the qualified name at the same time or the calls here will not match. The same goes for the latency bench's PickCell, AnyUp and PlayMeasured, and for the soak test's Snapshot, Take and AnyCardUp. All of them also use BOARD_COLS, BOARD_ROWS, CARD_PAIRS, NO_CARD, GAME_MSG_SIZE or IsolateText.

One option is a using-declaration or using-directive for gemino at the top of each file. That would keep the edits smaller. But these files already write gemino:: for CBoardWnd, CCardStore and the platform test helpers, so spelling out the qualifier fits better and keeps names from leaking in from the header. Nothing changes in behaviour. The existing runs already cover this: the benches should build and still report the same sharpness check for cell (9, 3), and the soak test should still compare snapshots the same way.